A template loop such as `{% for i in range(n) %}` currently builds the whole list of integers before the first iteration, so large ranges cost memory and time up front for no reason. Plain range loops should step through the integers without materialising them. Every loop variable, including length, previtem and nextitem, should behave exactly as it does today.

Right now loop_field in this file reads loop.items->items directly. It takes the length from that vector's size and indexes it for previtem and nextitem, so every LoopState has to carry a real ListData. For an unfiltered, non-recursive loop over the global range(), I'd rather have the state hold just the start, step and count. Then length and neighbour lookups come from arithmetic. That means LoopState needs a size() and an item(i) that work in either mode, and loop_field should call those instead of touching items. Filtered and recursive loops still need a list, so they keep building one.

Other pieces have to change along with this. range()'s argument checks and count computation should be shared, so limits and work counting stay identical between the two paths. exec_for must make sure the name "range" isn't shadowed by a variable. run_loop has to skip the not-iterable checks when counting. Tests should pin loop.length, previtem and nextitem at both ends, negative steps, empty ranges, and a user-defined variable named range.